Two doc comments in the ChartSeries header are wrapped unevenly. In the class comment, one line runs well past the width of its neighbours. In the comment on chart(), a short line is followed by longer ones. They should read as evenly filled paragraphs with the wording kept exactly as it is, so the header stays tidy and easy to scan.

The class comment on ChartSeries has a line ending "(countersRestarted). A gauge's change is its plain difference. The" that is much longer than the lines around it. The next line is also long. The chart() comment breaks early after "(when the series has it)," and then carries longer lines. I want to refill both paragraphs to the same width as the surrounding comment lines. No word changes and no meaning changes. The declarations stay untouched, so nothing in behaviour or the interface moves.

I am reflowing rather than rewording because the text is still accurate. Elsewhere, the counter-change code now calls difference on the raw strings instead of parsing each side first. The comment's promise holds either way: no change where a value is missing or not a number, and none where the counter went down. I only need to check that the reflowed text keeps every clause, including the `givenMicros` fallback and the memory note. No test is needed for a comment-only edit. A build confirms nothing else was disturbed.